The road benchmark in RunRoad builds the same `ODBC::BulkColumnBinding` for a column in two places. It does so once when it creates each column's bulk converter, and again after every rowset when it rebinds that converter to the column's buffers. Both copies set the data pointer, element size, strides and the shared length/indicator array by hand. If one copy changes and the other does not, the converter silently ends up pointing at a different layout after the first rebind. I want both places to get their binding from one definition, and the benchmark's behaviour should stay exactly as it is.

Right now RunRoad fills in an `ODBC::BulkColumnBinding` field by field in two places. The first is inside the setup loop, right before it constructs the `SqlToCBulkConverterWrapper` for the column. The second is in the per-rowset loop, after it adds `m_data[0]` and `m_indicators[0]` into the checksum, where it passes the result to `Rebind`. The two blocks match today. Each points `m_data` at the column's byte buffer and uses `m_width` as both the element size and the data stride. Each points both `m_lengths` and `m_indicators` at the same `m_indicators` vector, with a length stride of `sizeof(SQLLEN)`. The risk is drift between them, not a wrong result today.

I'll add a small free function that takes a `Column&` and returns the binding. It sits right after the `Column` struct, and both call sites use it. A lambda inside RunRoad would also work. But the binding depends only on the column, and a named function next to the struct makes the layout rule easy to find. I'm deliberately not storing the binding in `Column`. It holds raw pointers into `m_data` and `m_indicators`, and building it fresh from the vectors each time keeps it correct if those vectors are resized or moved. It needs a non-const reference because it hands out mutable data pointers.

The subtle part is keeping lengths and indicators as one shared array. That sharing is intended, so the function keeps it and its comment says so. Order also matters at the first call site. The function must run after `m_data` and `m_indicators` have been resized and `m_width` is set, because it captures `.data()`. It does, since the call moves into the converter's constructor arguments. Nothing else in the file has to change.

A test should show that the checksum and the converted output stay the same for a fixed schedule and repeat count. It should also confirm that a run over several rowsets still writes into the column buffers after `Rebind`.